When a thread finds the timed lock taken, it goes straight to sleep on the condition variable and has to be woken by the holder's unlock. The lock is only ever held for a single send, which is usually shorter than the cost of that sleep and wake-up, so under contention waiters lose more time to sleeping than to the send itself. A contended waiter should pick up the lock quickly once it is released. It must still honour its deadline and its give-up condition, and it must still respond to a wake-all.

Today LockUntil takes m_mutex and claims the lock if m_locked is false. Otherwise it increments m_waiting and calls m_free.wait_until with a predicate of !m_locked || giveUp(). Unlock clears m_locked under the mutex and notifies only after releasing it. Any contention therefore costs the waiter a full block and wake-up. Since the holder keeps the lock for one send, a short busy wait should usually see it released before a sleep would even finish. I want waiters to look again for a brief window, kSpin (20 microseconds), before falling back to the condition variable.

The spin must not hold m_mutex, because Unlock needs the mutex to clear the flag. Reading m_locked without the mutex would be a data race, so I mirror it in an atomic m_held. That mirror is only a hint. Taking the lock still happens under the mutex, through one helper, TakeLocked, which sets both fields, so relaxed ordering is enough. Unlock clears m_held alongside m_locked. Any other place that writes m_locked, WakeAll included, still needs a look so the mirror never drifts. The spin ends as soon as the lock looks free, giveUp() reports true, or the window closes. The window is capped by the caller's deadline, so a deadline already in the past gives no spin at all. Spinning only makes sense when it can actually help, for example with more than one core, so I gate it behind SpinningHelps(). I also need to confirm what that check is based on. After the spin I relock and try once more, and only then count myself as waiting.

Tests should cover several cases. A contended waiter still gets the lock after a short hold. giveUp turning true during the spin returns false promptly. An expired deadline returns false. A wake-all still reaches sleeping waiters. Two threads never hold the lock together.